The libusb-backed link tests show that reading a probe's header and memory works through the real USB transport against the emulator, and that a stalled endpoint is recovered. The two workflows that write to a probe are not covered at this level: initializing a probe (clock, parameters, start of acquisition) and writing edited parameters. The parameter dialog now drives these workflows, and they issue many more commands. A fault that shows up only over libusb, such as command ordering, a long comment, a per-sensor field, or URBs left pending, would go unnoticed. End-to-end coverage of both workflows over libusb is wanted.

At present the libusb test fixture starts the emulator with a simulated probe state, connects a link and exercises header and memory reads, including the case where a stalled endpoint makes the next connect clear the stall. The write-side operations declared in the initialize_probe, probe_clock and probe_parameters headers are only exercised against the in-process fakes, as far as I know. That leaves the real transfer path for writes untested, and a new GUI module now calls those operations directly from the parameter dialog.

For initialization I follow the same flow the application uses. First I call PrepareInitialization on the demo state at the fixture clock's local time. Then I edit the master integration time to "10" and call InitializeProbe with English labels. The outcome must be Initialized, and the last status text must be kInitializationDoneText. If it fails, I print the first UI message so the reason is visible. The state checks come next: the emulator is acquiring, it holds zero stored records, it keeps the new integration time, and it has no URBs in flight. That last check ties the test to transport hygiene, not just protocol.

I also want to pin the command sequence, because the order of commands is where initialization can go wrong. Raw requests include repeated polls and repeated reads, so I drop 0x1E and 0x18 entirely and fold consecutive duplicates. What remains is the sequence 0x19, 0x31, 0x1A, 0x20, 0x1F, 0x16, 0x1D, 0x20, 0x1F, 0x1C, 0x15, 0x1F. Filtering this way keeps the expectation stable against chunking differences while still catching any reordering or missing step.

For parameter writes I start from a stopped probe with sensors, using stoppedWith(10, 2), and read its parameters. I make the comment a 100-character run plus ", cellar" so the write has to carry a long comment, and I set block 2's sensor number. WriteProbeParameters must report Written, and the UI texts must be kParametersDoneText twice, once for the initial read and once for the write. Reading the parameters again must give back every field of blocks 0 to 2 unchanged, with the failing block and field named in the message.

The new headers have to be included in the test. While I am there I move the thread include into alphabetical order. No fixture changes should be needed beyond what start and stoppedWith already provide. That is worth confirming against the fixture.